Saving a shell link goes through its own private file-writing code: its own temporary-file naming, write loop, fsync and rename, and its own check that the parent folder exists. The resource and registry-hive savers carry separate copies of the same logic, and the copies have drifted apart. The ANSI copy of the target path is always written as Windows-1252, whatever ANSI code page the machine is set to. The link object also still uses the old string and exception layer. Links should save like every other file the layer writes, with matching path errors, and their ANSI field should follow the configured code page.

Right now `ShellLink` holds its strings in `UnicodeString` and writes the ANSI path into the LinkInfo block with a local `ToAnsi`. That function returns ASCII and Latin-1 characters as they are and looks up the 0x80–0x9F range in a fixed Windows-1252 table. Anything else becomes '?'. `Save` turns the Windows name into a host path with `HostPathOf`, stats the parent to see that it is a directory, and opens a dot-prefixed temporary named after the pid and a file-local atomic counter. It opens with O_EXCL and tries only once. It then loops over `write`, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. The resource saver has nearly the same code with its own counter, but it retries up to 99 times on EEXIST. That difference shows the copies have already drifted.

The fix is not to tidy each copy in place but to give the write-to-temp-then-rename step a single owner. The shared host-file helper takes the resolved host path and a callback that gets the descriptor and returns an errno-style code. I also want the shared path resolver, which says whether the parent exists, so that every saver maps a bad name to the same Win32 error. For the shell link the callback just writes the serialized bytes in full. The error that comes back still goes through `HResultFromErrno`, so callers see the same kind of HRESULT. A resolver failure goes through `HRESULT_FROM_WIN32`, and a missing parent still gives ERROR_PATH_NOT_FOUND. Whether the helper retries on a name clash and whether it fsyncs still needs a look in its own file. The shell link should not care either way.

For the ANSI field I stop hard-coding 1252 and convert through the machine's ANSI code page with the shared wide-to-multibyte routine. In a multibyte code page the output can be longer than the path in characters. That is fine, because every LinkInfo offset is set from `out.size()` after the fact. The padding to an even offset before the Unicode copy is also computed from the running size. A plain ASCII path should produce exactly the same bytes as today.

Moving the fields to `std::u16string` is mostly mechanical. `IsEmpty` becomes `empty`, `Length` becomes `size`, and `View()` loops become direct iteration. `CopyOut` has to cast `size()` to int before `std::min`, and the `<algorithm>` include should be explicit. `Store` still rejects anything over `kMaxLinkString`, so the 16-bit length casts in `putString` stay valid. It can move the value into the field. `NotImplemented` throws the error type that goes with the new string layer instead of `ENotImplemented`. The fcntl and unistd includes and the atomic counter go away. `Serialize` still uses `HostPathOf` and `stat` to fill in the target's attributes and times. I leave that as it is.

Other files have to change in the same way. The resource saver moves onto the same helper and resolver and reports through `FailWith`. The registry hive drops its own temporary-file code and its `UnicodeString` use, and the drive map grows the resolver. Headers that declare the old signatures need checking.

Tests should pin down a few things. Saving under a folder that does not exist returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). A successful save leaves no temporary files next to the target. With `remember` set, the file name becomes the current file and the link is no longer dirty. `GetPath` returns S_FALSE on an empty path. An ASCII target serializes to the same bytes as before. A non-Latin path, under a configured non-1252 ANSI code page, produces that code page's bytes in the ANSI field and correct LinkInfo offsets.